Capturing the search output for node counting needs too much error handling in each caller: every caller has to check whether opening and closing the stream worked, free the position, and release the text. These failures are as unrecoverable as running out of hash-history memory, so they should end the program with a message. Callers should just get the text back.

Right now SearchCommand opens a Capture and, if capture_open fails, frees the position and returns false. After the search it calls capture_close, keeps a `captured` flag, and falls back to an empty string when text is null. Once it has summed the " nodes " counts and printed the text, it calls capture_free and, if capture failed, frees the position again and returns false. Any other caller of the capture helpers probably repeats this, so it still needs a look. A failure here can't really be recovered from anyway, so I would rather have the capture code print a message to stderr and exit(1), the same way the hash history does when memory runs out.

So capture_open returns the Capture by value and capture_close returns the NUL-terminated malloc'd text, which the caller frees with free(). That removes capture_free and the null-text fallback. I am keeping a single public pair and moving the per-platform parts into internal open_stream and read_stream helpers, rather than copying the exit logic into both branches. On Windows the read path now also treats an fclose failure as an error, and it always terminates the text at its size. SearchCommand then shrinks to open, search, close, sum, print, free. A test should check that the summed node totals and the printed text come out the same as before.